The lrclib lyrics downloader reads the JSON that the service sends back, for both search results and single-record fetches, but that reading code is tangled up with the HTTP requests in Find and Download. It cannot be exercised without a live network answer, so it is out of reach of the fuzz replay harness that other answer readers are being brought under. The reading of both kinds of answer should be reachable on its own, from raw bytes, without changing what Find and Download return or cache. That way malformed or hostile bodies can be replayed in tests.

Today Find fetches the search URL, checks for a 200 status, and then parses the body inline with QJsonDocument::fromJson. It gives up with nullopt on a parse error or a non-array. It walks the array, keeps each object that ItemOf accepts, and collects the items plus a map from id to LyricsOf(record). It then takes mutex_ and calls Remember. Download does the same inline for an object answer: a 404 yields an empty string, a non-200 or non-object yields nullopt, and otherwise it remembers and returns the lyrics. Because the parsing sits between Get and Remember, the only way to feed it bytes is through a real request.

I want two static functions that take a QByteArray and do only the parsing. ParseSearchAnswer returns the items and lyrics together in a small SearchAnswer struct, or nullopt when the body is not a JSON array. ParseRecordAnswer returns the lyrics, or nullopt when the body is not an object. Making them static and public in the header keeps them free of mutex_ and network state, so a fuzz target can call them directly. That matches how the archive music provider is being split at the same time. I considered keeping the lock and Remember inside the parse step, but that would pull shared state into the fuzzed path. So the network methods keep the locking and caching, and the parsers stay pure.

Behaviour has to stay the same. Non-object array entries are skipped, entries ItemOf rejects are skipped, and item order is preserved. The 404 path in Download still returns an empty QString before any parsing happens. Find can move the items out of the parsed struct once Remember has the lyrics. Download now dereferences the optional text for Remember.

The header gets the struct and both declarations. The fuzz replay test gains an lrclib case, and its corpus and fuzz entry point still need adding. Tests should pin down a few things: a non-array and a non-object give nullopt, and an array of mixed entries keeps only the valid items, in order, each with its lyrics. Arbitrary bytes must never crash either parser.